The initializer for the use-log record in UserInfoSyncManager::useLogRecord does not match the layout the project's formatter produces. The same drift shows up in related tests and sources. The code should be reformatted to the project's style so formatting checks pass and later diffs stay limited to real edits. Behaviour must not change.

Right now useLogRecord builds the JSON record with one key/value pair per line. The keys are active_time, listen_count, listen_time, read_count, read_time, points and award_count, and each value falls back to 0 through value_or. After that it adds "day" when a dayKey is given. The formatter wants the pairs packed two to a line with aligned columns. The last entry, award_count, stays alone on its own line with its trailing comma. Other files in the same pass also get reflowed: long initializers, single-statement for loops and one-line function bodies get split, and includes get sorted.

This is a whitespace-only change. I am not editing the keys or the values by hand. I am not rebuilding the record as a loop over a table, because that would change structure inside what is meant to be a pure formatting pass. Key names, the order of entries and the value_or(0) fallbacks all stay exactly as they are, and so does the day handling. The existing sync tests and the profile fuzz checks already compare these fields, so they should pass unchanged. The only new thing to confirm is that the formatter check comes back clean.